Checking free space fails on Windows when the target folder's path is longer than the plain path limit. GetVolumePathNameW gets the path exactly as written. Free-space checks should work for deep folders too, the same way the other file operations are being made to handle long paths.

SystemFreeSpace::free_bytes currently hands folder.c_str() directly to GetVolumePathNameW. A folder path past the plain Win32 length limit can therefore fail before we ever get to asking for free clusters. The same project-wide work routes file opens, lock files and is_file through system_path from native_path.hpp, which presumably turns a path into the form the system accepts at any length. I want this call to take that route as well, so I'll include the header and pass system_path(folder).

The process code has a start_path variant that keeps short paths as they were given. That exists because a started program sees its own path, and nothing here is shown to a program, so the plain conversion is fine.

One edge case still needs checking. The root buffer stays at 261 wide chars, and with the long form GetVolumePathNameW probably returns the root with a long-path prefix. I need to confirm that the root still fits and that the later free-space query accepts it. A test should get free bytes for a folder nested past the limit and check that it matches the result for its short ancestor.